Several server libraries each use their own dladdr lambda to find which file they were loaded from. Some canonicalize the path and some do not, and they handle failure differently. The libraries should share one common way of getting their own path, so the result is consistent everywhere and the server module stops including dlfcn.h. The module-count definition should also stop living in this file.

Right now ServerModule::library_path caches a string in a static, filling it from a lambda that calls dladdr on the address of ServerModule::Instance. It throws EHResultError with E_UNEXPECTED if dladdr returns zero or dli_fname is null. The same lookup appears, with small differences, in the widget test server, the frame test server, the test server and the ado dispatch code. Some of those canonicalize the path and some skip the failure checks. I want one helper in com/module.h, ThisLibraryPath, plus a wide form, and every caller goes through it. Then this file no longer needs dlfcn.h.

I keep the function-local static, so the lookup still happens once. A throw from the helper on the first call would propagate, and a later call would retry the initialization. One behaviour change needs a look: the error type and message on failure now come from the helper, not from the EHResultError here. Callers that expected E_UNEXPECTED should probably be checked. I also drop ZARVO_DEFINE_MODULE_COUNT from this file. The definition probably has to appear exactly once elsewhere for the server library, and the build still needs checking to confirm it links. A test should check that library_path names the loaded library file and gives the same value on repeated calls.